The key that decides whether stored statistics can be reused keeps its own hand-made copy of each match-choosing field of the match filter. A field added to the filter but forgotten in the key would let a later run silently reuse statistics computed for different matches. The part of the filter that picks matches, their sides and how technical results count should be one unit that the key holds whole. Position and minimum of games should stay outside it, since they only pick rows. The statistics walks, now kept in their own source file, should also be able to reach the document's item recalculation and the round-robin table computation.

Today TStatsRunKey repeats Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue beside the change count and the option vectors. TMatchFilter holds the same fields flat, together with Position, MinimumGames and the SidesTaken scratch value. Nothing ties the two lists together, so they can drift apart. I will move the match-choosing fields into their own TMatchSelection struct, which has its own constructor that sets the Null objects. The filter gets it as Selection, and the key stores one Selection instead of eleven separate fields.

An easier option would be to key on the whole TMatchFilter. I rule that out. Position and MinimumGames only choose the rows shown, so changing them must not force a new walk. SidesTaken is written by MatchesFilter on every call, so it would make two equal filters look different. Splitting the filter keeps exactly the walk-relevant part together. Comparing keys will probably need equality on TMatchSelection, and StageSet has to take part in it; that still needs a look. A default key now starts from the Null objects rather than nullptr. That should not matter, because keys are probably always filled from a real filter, but I want to check it.

All readers and writers of the old flat fields have to go through Selection. That covers ResolveMatchFilter, GetDefaultMatchFilter, MatchesFilter and the tests that set Team, VenueSides, dates or Stage directly. The test that checks every field of the run key probably needs rewriting so it goes through the selection.

The walks now live in stats/ModelWalks.cpp. RecalculateItemStats moves from private to public in this header; its comment says the document remembers that the walk ran. ComputeRoundRobinTable becomes a free declaration in this header. Its documented contract: the stored table stands when the stage has one and the date is the open end or unknown, and the function returns false. Otherwise it computes the table and returns true. Tests should pin down one thing: a team-player walk over the host with an unknown row replaces that row's leftover statistics rather than adding to them. Run twice, each round should give the same list and match counts, with StatsHoldRun still true afterwards.